The capture-screen tests check twice, in two separate tests, that the capture window fits a 1280 x 720 screen in either language. One test checks that the picker leaves room for a phone's picture. The other checks that a test's result list covers none of the picker's fields. Both use the same data and build the same styled, translated window, so the suite does the same setup twice and keeps two copies to maintain. I want one test to cover both promises with the same data: the picture still gets at least 480 pixels beside the picker, and the result list stays clear of the fields.

Today pickerLeavesRoomForThePicture borrows its data from resultListCoversNoField_data. It then repeats what resultListCoversNoField already does. It applies ProgramStyle, loads the translation file from Seams::programDir(), and removes the translator again through a small Reset guard. It points Seams::availableGeometry at the test screen, and shows a Fixture window at the screen's corner plus 40, 30 with a size of 1059 x 622. Finally it checks that the screen width minus the picker's frame width is at least 480. resultListCoversNoField builds the same kind of window with the same data. It already holds the placed picker's rectangle in a local called picker, which it uses for the on-screen check. So the room check can be one more assertion there, at no extra cost.

I could keep the separate test and move the shared setup into a helper. But then the suite still shows and tears down the window twice per data row, and the room check does not need its own window. Putting the assertion right after the existing placement check, where picker has just been verified to lie on the screen, is simpler. The test's leading comment should also say that the placed picker leaves the window room for the picture. The note on why this matters moves next to the new assertion: the direction boxes once made the picker so wide that the picture had 210 pixels at 1280 x 720.

One thing needs a look before I change it. The old test measured the picker's frameGeometry().width(), and the new check uses picker.width() from the merged test. That local is probably built from the picker's frame geometry, because the placement message prints it alongside the window's frame geometry. I should confirm this, or the threshold could quietly measure the client area instead. The window geometry in the merged test may also differ from the old 1059 x 622 at 40, 30. What matters is the picker's width, and the picker's placement is what the test exercises.

The assertion should pin down that the screen width minus the picker width is at least 480, for every translation and screen row. The failure message should report the picker's width, so a regression shows how wide the picker has become. The declarations of pickerLeavesRoomForThePicture and its _data function in the private slots go away with the test body. Nothing else should refer to them, but a quick search should confirm that.